The error report's control list names each widget by its C++ class, so the windows and the entry field show up as QWidget, QLineEdit and so on instead of Tfrm_calc, TAlignEdit and similar. Earlier reports and the translation file use those names, and new reports should match them whatever our classes are called.

Today controlChain in the exception dialog builds each entry from w->metaObject()->className(). The code that collects unnamed texts does the same. So a plain QWidget carrying the objectName "frm_test" is reported as QWidget "frm_test". I want one place that decides the reported name. I'll add a ReportedClassName helper next to the control texts. It reads a dynamic property, ReportedClassNameProperty, and falls back to the meta-object class name. Each form sets that property in its constructor: Tfrm_calc, Tfrm_rechenstreifen, Tfrm_meldung, both update dialogs, the exception dialog and TAlignEdit. The backdrop window probably needs the same and still needs a look. I prefer a property to renaming the C++ classes or keeping a lookup table keyed by objectName, because the objectName and the class differ ("frm_test" against "Tfrm_test").

Stock widgets without the property, such as QPushButton and QTabWidget, must keep their Qt names. In the click test I set "reportedClassName" on the test window by its literal string. That means the constant's value must be exactly that spelling. The test then expects Tfrm_test "frm_test" directly after the button line. A separate test should build every form and check the reported name of each one, plus the fallback for the tab widget.